Without a compositor, a popup card that is raised again or uncovered on X11 can show a black box instead of its contents. The test fixture can take PNG screenshots, but it has no fast way to read what a screen region shows. A test needs to check, within a single frame, that such a card shows its own pixels.

Today the Desktop fixture can hold selections and write the whole screen, or one window, to a PNG file. The header comment on that screenshot helper points to no fast path, and going through an image file is probably too slow to catch what appears in one frame after a raise or uncover. The symptom I care about is a black box without a compositor, since the X server keeps no picture of a covered window. So I want the fixture to read a rectangle of the root window straight from the server, as 0xRRGGBB values row by row, and return an empty result on failure so callers can detect it.

The header needs cstdint for the pixel type. In the implementation I will refuse a root depth other than 24 and a non-positive size, and check that the reply length covers every pixel. The test then compares a grid of points inside the window, clear of the rounded corners, against the window's own grab, with a small colour tolerance, and counts near-black points. It should pin down that a raised or uncovered card shows all sixteen points.